The countdown option sets for each owner window are written as bare five-field brace lists, both in the tests and, probably, in the windows themselves. Nothing ties a window to its row except a free-text label, so a row can drift without anyone noticing. Each set of behaviours should have one shared, named definition that windows and tests both use. The greeting delay (Form10 Timer2Delay) also needs a row. Editing its period should only keep the box to digits: an emptied box stays empty, the seconds label is left alone, and no countdown starts. A test should pin this down.

Today the test table kRows pairs an owner string such as "Form22 TimeOutTimer, Timer8" with a literal like {true, true, QString("1"), false, false}. kNewsBeacon is a second local copy of the file-beacon set. WithoutAUseBoxTheCountAlwaysRuns builds yet another literal inline. These literals only mean something if you read them against the CountdownOptions field order. The test cannot show that Form22 uses the same set, because the window probably spells out its own copy. If one copy changes and the other does not, both still compile and the table still passes.

The header is the right place for a single source. I am adding a CountdownRows namespace next to CountdownOptions with inline const sets: FileBeacon, SeriesIdent, TransmitBreak, RepeaterBeacon, RepeaterTimeOut, ClockBeacon, PeriodicReset, BanSlot and KeyDownLimit. Each carries a comment naming the forms and controls that use it. I considered keeping named constants only in the test, but that would name the rows without making the windows use them, so the drift would remain. With the sets in the header, kNewsBeacon becomes a reference to CountdownRows::FileBeacon. The table rows use the row names as their labels, and the use-box test takes RepeaterBeacon. The field values stay the same as the literals they replace, so every expected column in kRows stays the same. A short usage comment in the header shows how a window wires periodChanged and tick. The windows themselves still need a look so they construct their beacons from these names rather than from their own literals.

The new GreetingDelay row is {true, true, std::nullopt, false, false}, which differs from the others in its third field. The other rows put "0" or "1" there, so the empty-box value is clearly optional now. The greeting delay sets none, so clearing its box should leave it empty rather than filling in a default. The second field is true, so the box keeps only digits, unlike TransmitBreak, which takes any text. The last two fields are false, as in RepeaterTimeOut and KeyDownLimit. That means the window owns its one-shot tick and its label, so editing the period must not touch the seconds caption or start anything.

The edge cases are an empty edit, text with non-digits mixed in, and a disabled use box. The empty edit must stay empty instead of becoming "0" or "1". With "x4" the letter should be stripped to leave "4". With Beacon1 disabled, the count should still stay idle.

The new test, TheGreetingDelaysPeriodBoxOnlyTakesTheDigitsStyle, starts the fixture with GreetingDelay and a stored "3", disables Beacon1 and sets BeaconSeconds1 to "2". It then checks that an empty user edit leaves box() empty, and that "x4" becomes "4". It also checks that label() is still "2" and running() is false. This pins down that the period box applies only the digits style for this row.